MailLink::Write is one long function that works out which parts of a message stay and which are new, applies that to the message and saves it, reports a failed save, rebuilds the part list, and stamps the references with the new reading. The steps blur together, which makes the method hard to read and risky to change. I want it split into clearly named steps. Behaviour must stay exactly as it is: the same edits, the same order of removals, the same failure text, and the same handling of stale references.

Today Write looks up the message and its recorded parts. If the message was never read, it returns. It then compares the listed contents against the item's attachments by content pointer. A listed part is kept when some attachment still holds its content. An attachment counts as added when it has no content or its content is not among the listed ones. If everything is kept and nothing is added, Write returns without touching the file. Otherwise it removes the unkept parts from the last index down, adds the new ones from their bytes, and saves. On any exception it reverts the message, reports through onWrite_, appending "Its attachments were not deleted." when something was meant to go, and rethrows. After a good save it builds the new part list and reads the file back to stamp the references.

The method has no bug. It mixes four concerns in one body, and the same index arithmetic appears twice: the descending removal loop and the later stale marking both ask whether an index is kept. I will give that question one name, backed by a binary search over the ascending kept list. I will also carry the kept and added sets together in one small value, so each step takes the same input.

I have two places to put the helpers. They could be private members, the way the export run splits its second pass into member functions. Or they could be free functions in an unnamed namespace. None of the steps touches mail_, parts_ or onWrite_. They need only the message, the recorded parts and the changes. So free functions keep MailLink's interface unchanged and make each step's inputs explicit. The onWrite_ calls and the revert-and-rethrow stay in Write itself, so the control flow a caller sees remains in one place. This depends on MailLink::MessageParts being reachable from file-level code. That is probably fine, since the existing PartsOf already names it that way, but I still need to check it.

Three details need care. The failure text reads the exception through std::current_exception, so the helper that builds it may only be called inside the catch block. The count of listed parts has to be captured before parts is overwritten, because both the save and the failure message depend on it. Rebuilding the list changes the references' index and stale flags while the old parts are passed as const. That works because the refs are pointers, but the helper's comment should say it moves each reference to its part's new index or marks it stale.

The read-back keeps its current shape. The attachment count and the reading are fetched inside a try that swallows errors. If the count cannot be fetched, or it differs from what was written, every surviving reference is marked stale, because no index can be trusted. Each reference gets the new reading, even if that reading is the empty value left when Reading threw. I keep the order as it is now: first rebuild, then stamp, then assign to parts, then report success.

Nothing outside this file should need to change for this. A test should pin down the behaviour that must survive. A write that changes nothing must not save. Removing a middle attachment must renumber the later references and mark the removed one stale. An added attachment must appear after the kept ones with no reference. A failed save must revert, report the extra sentence only when something was to be removed, and rethrow. A file that reads back with a different count must leave every reference stale.